An event handler that runs during a client call can destroy that same client. When it does, the call is still using an object that has already been freed. That object also holds the connector, so the call can crash or misbehave. Destroying a client from inside its own call needs to work: the object should stay alive until every call in flight has finished.

Right now `ZorvInterfaceImpl::call` checks `offline`, builds the named parameters and runs `client.CallMethodNamed`. Nothing keeps `this` alive while that runs. If a handler reached during the call tears the client down, the rest of the call runs on a destroyed object and a destroyed connector. Holding a `shared_ptr` to `this` inside `call` would need `enable_shared_from_this` and would force every owner onto shared ownership. So I'm putting an intrusive count on the object instead: an atomic `shares` that starts at 1 for the owner. An RAII `CallShare` increments it with relaxed ordering, since the caller already holds a share. Its destructor calls `release()`, which does an acq_rel decrement and deletes `this` when it reaches zero.

The offline path returns before taking a share, which is fine because it never touches the client. Owners must now call `release()` rather than delete directly. I still need to find every place that destroys the impl and switch it, and check that the object is only ever heap-allocated. A test should destroy the client from a handler fired inside a call and confirm the call returns cleanly. It should also confirm that the connector is freed only once that call has unwound.